The receive routine of the serial port reads with the ordinary timed read, and that causes trouble. If the count it was given is stale, for example after a purge or after the link thread read the bytes first, the routine sits out the read timeouts. It can hold up close(). It can also take a quick reply meant for a command the link thread is about to read.

What I want:
- The receive routine only takes what is already waiting, and never waits.
- It leaves a pending reply to the link thread.
- It gets the rest of the data once that read is over, even if nothing new arrives.
- It sees a hung-up device as a port error.

Today PosixSerialPort tells the two callers apart with a thread_local notifyingPort. The notifier lambda sets it around the handler. read() then checks it. A read from the link thread marks itself with beginOwnRead. A read from the notification thread instead calls awaitOwnReads(total), which waits on m_ownReadsDone until no own read is pending or the total deadline passes, and then reads with the full interval and total timeouts. So the receive routine can block for the whole timeout when its count is stale. While it blocks, the notifier thread is busy, and close() probably has to wait for it. There is also a race: the link thread writes a command, the reply arrives, and the routine can take it before read() ever calls beginOwnRead.

I want a separate entry point on ISerialPort for the receive routine, readWaiting, which never waits. It takes m_ownReadsMutex and returns nothing while m_ownReads is above zero. Otherwise it reads from the non-blocking descriptor once and returns what it got. Holding the same mutex that beginOwnRead uses makes the check and the read atomic against the start of an own read.

To close the write-before-read gap, beginOwnRead and endOwnRead also go on the interface. TLinkPort gets a request that marks the write and the read of the reply as one own read.

One alternative is to keep the thread_local and just make read() non-blocking on that path. I'd rather not. It hides a second mode inside one method, and it still leaves the race open. With the routine no longer waiting, the condition variable and awaitOwnReads can go, and read() always marks itself.

A catch: bytes that arrive during an own read, in the same write as the reply, may get no fresh notification. So when endOwnRead drops the count to zero, it has to ask the notifier to rescan. That rescan probably still has to be added to PosixReceiveNotifier, and it needs a look there.

Edge cases for readWaiting:
- n of zero returns zero.
- A port that is not open throws.
- EAGAIN and EINTR mean "nothing now".
- Any other read error fails.
- A POLLHUP, POLLERR or POLLNVAL with nothing to read is a gone device. I report it as EIO so the routine gets a SerialError instead of spinning on an empty descriptor.

Elsewhere, the existing test handler switches to readWaiting. TCommThread's receive path moves to the decoder's OnReceive, which should call readWaiting.

The tests should pin down the following:
- A routine asking for 2000 bytes after "ab" gets exactly "ab".
- During a held own read, "Hcode" stays untouched for 30ms, and the link thread reads "H".
- After endOwnRead, the routine ends with "abcode" with no new arrival.
- No readWaiting call takes 20ms or more.
- close() returns in under 100ms.
- A second test uses a ScriptedPeer that hangs up, and expects the routine to catch a SerialError within two seconds.